The cloud account's API client is currently a hidden function-local static inside the account's standard environment, and it reaches out to the global configuration, identity and HTTP singletons lazily. The app and the test harnesses cannot own it, see its lifetime or hand it the same identity they use. They should each own their own API client and pass it in, together with the identity client, so the wiring is explicit and the same everywhere.

Right now CloudAccount::standardEnvironment builds its own static CloudAPIClient through a default constructor. That constructor resolves the base URL, identity and HTTP client through lambdas on every request. It also reads IdentityClient::shared() directly, and AppConfiguration::cloudConfigured() asks that singleton whether identity exists. So the environment silently depends on global state, and the static outlives everything. I'm dropping the default constructor and keeping only the explicit one, which stores a plain Url and QPointers. standardEnvironment then takes a CloudAPIClient& and an IdentityClient* that may be null, and cloudConfigured receives whether identity is present.

In this harness I add an api member built from AppConfiguration::apiURL(), IdentityClient::shared() and HttpClient::shared(). I declare it before account, because members initialise in declaration order and account takes a reference to it. The same wiring goes into the other harness and the app's buildModel. Tests should pin down that cloudConfigured(true) is still false with the shipped addresses, and that a null identity makes authenticated requests fail as signed out.